Each run of the signing tests names its signer shared-memory area after the process ID plus a running counter, and the benchmark does the same with its process ID. Because the names differ on every run, leftover shared-memory objects pile up over time. Area names should stay the same from run to run while parallel tests still stay out of each other's way.

Right now SigningTest gets its area name from UniqueAreaName, which joins "Korvessa Test ", getpid() and a static atomic counter. That keeps concurrent processes apart, but every run produces brand-new names. Whatever shared-memory object the signer creates under KORVESSA_SIGNER_AREA is probably never unlinked, so the stale ones build up. The bench fixture has the same issue because it puts getpid() into its name. I'd rather not try to fix this through cleanup, since an aborted run would skip it anyway. A fixed name also fits how the tests run: parallel processes run different tests, so naming the area after the current gtest suite and test name keeps them apart and gives the same name every time. Once that holds, the counter and the unistd and atomic includes can go.

One edge case is a SigningTest built outside a running test, where current_test_info() is null. In that case I fall back to plain "Korvessa Test". The bench can just use "Korvessa Bench". A test should check that two tests get distinct area names, and that running the same test twice reuses its name rather than leaving a second object behind.